Step 1 has two filter boxes, one for generics and one for brands, each with its own Filter button. Both buttons use the same Alt+F access key. Pressing Alt+F only moves focus between the two buttons and never filters, so the user gets nothing from it. Pressing Return in a filter box does nothing either.

What is wanted:
- Return in a filter box should run the Filter button beside that box.
- A shared access key should press the button belonging to the group the user is working in.
- If no such group holds the focus, it should press the first matching button.

The screen-conventions event filter now handles three things: fitting windows, tooltips for cut-off cells, and some key presses. It never sees access keys that collide. When two visible buttons carry the same mnemonic, Qt does not click either one. It sends an ambiguous Shortcut event, and a button's default response to that only moves focus among the buttons that share the key. On Step 1 both Filter buttons are labelled with &Filter, so Alt+F typed after a brand name just hops focus around. Return in the box has no owner at all, so it goes nowhere useful.

For the shared key I will catch QEvent::Shortcut in the existing filter when isAmbiguous() is true. I then press one button myself. I collect the visible, enabled buttons in the receiver's window whose QKeySequence::mnemonic equals the event's key. The button I choose is the first of these that meets one of three conditions: it is the focus widget itself, it is bound to the focused box, or its parent contains the focus. The parent test has to exclude the window itself. Otherwise any button placed directly on the window would claim every focus and always win. If nothing matches I fall back to the first sharer, which is the order the task asks for. The chosen button gets focus with ShortcutFocusReason before the click, so the focus ends up where a plain access key would leave it.

Return needs a link from a box to its button. My plan is a small QObject child of the box that installs itself as the box's event filter. Being a child, it dies with the box. It holds the button in a QPointer so a deleted button is harmless.

The filter lets the key event pass through in three cases:
- The key is not Return or Enter.
- Any modifier other than KeypadModifier is held.
- The button is gone or disabled.

Passing through keeps Ctrl+Return and similar keys working. The binding has no Q_OBJECT, so findChild<ReturnBinding*> would match any QObject child. I will look it up by a fixed object name with FindDirectChildrenOnly instead. pressOnReturn deletes any earlier binding so that binding a box twice never leaves two filters. The search for a focused box's button walks up through the parents, because for an editable drop-down the focus sits on the combo's own line edit, not on the combo.

Separately, the same file gains addScrollingBody. It lets a tall screen put its content in a vertical-only QScrollArea. The area asks for the body's full size plus the width of a scroll bar, and its minimum width is the body's minimum width plus that scroll bar. Its minimum height stays QScrollArea's own, so the window can shrink vertically and scroll but never clips sideways. The horizontal bar is turned off.

Each screen still needs to call pressOnReturn for its filter boxes, and it probably uses addScrollingBody where content runs long. Both need declarations in the header. In the same effort, RemoveCloseButton takes an optional button to click on Escape, and captions become ElidedCaption so a long packing name cannot widen the window.

The test should install the screen conventions in initTestCase, because the shortcut handling lives in that application filter. It should then open Step 1 and type into both boxes. Alt+F from txtBrand should fill lvBrands and leave lvGenerics empty, and the mirrored case should hold for txtGeneric. It should also check that Return in each box filters only its own list, and that Alt+F with the focus elsewhere presses the first Filter button.